A gesture store whose archive has one identity that is not valid UTF-8 makes `gestures export` fail for the whole store. One bad name should not lose every other gesture. Reading should drop only that entry and report a problem that mentions UTF-8, as already happens for other damaged entries. The archive code should also be shown to work on large stores, big enough that references no longer fit in two bytes, and on identities with characters outside the basic plane such as emoji. Imports of many gestures depend on both.

The unarchiver already limits most damage to single entries: the damagedEntriesCostOnlyThemselves test checks that a broken gesture leaves one problem naming InvalidGesture and keeps the rest. A text that is not valid UTF-8 is different. Today such an identity makes the whole export fail, so the UTF-8 check probably sits somewhere that aborts the decode instead of only rejecting that gesture. I want the decoder to treat a bad identity like any other damaged entry: skip it, keep "good", and record one problem whose text contains "UTF-8". On the saving side the model should refuse such identities up front, with a storage problem that says so, so no new ones reach the store.

Building that archive is the awkward part. I can't just give the hand-made archive a plist_new_string with a stray byte, because the plist library turns the byte into valid text when it writes. So I write the damaged entry with the ASCII identity "latin1~", look for those bytes in the written data, and replace the '~' at offset 6 with 0xE9. That byte can't stand alone in UTF-8. The test asserts the marker is found, so it fails loudly if the library ever stops storing the text as plain bytes.

The second test targets size limits in the binary form. Once an archive has more than 65,536 objects, object references need four bytes. Texts beyond the basic plane are stored as two UTF-16 units per character, and a writer or reader that counts characters instead of units gets the lengths wrong. I build 70 gestures, each with Gesture::maximumPointCount points, which probably pushes the object count past the two-byte limit. Every odd gesture's identity gets an emoji and an "é".

Through archivedDataWithRootObject and unarchiveGestures, the test should require a complete result, printing the first problem if it isn't. It should check that the sizes match and that every identity, looked up by its exact bytes, gives back equal strokes. Exact equality on the points matters, since a wrong reference width would mix points up quietly instead of failing.